Confirming "start" on the title shell has no test that it actually begins a normal game. The shell flow should check that selecting start fades out briefly, then enters play on stage one, with the play timer counting from zero and no demo mode.

Other shell-flow cases are covered, such as difficulty cycling on the start option and the idle demo trigger. But the plain path from pressing RETURN on start into gameplay has no test. I write a trace-based test in the same style: reach the title, press RETURN at TitleTick + 20, and run long enough to pass the transition. The expected entry tick is 26 ticks after the press, which allows for a 25-tick fade to black and then the stage starting. Whether the current implementation hits exactly that tick still needs to be checked against the shell code.

Assertions on the state also matter. At the first Play tick, stateTicks must be 0. Fifty ticks later it must be 50, which shows the timer starts fresh and advances one per tick rather than carrying over from the title. demoMode must stay false, so a real start is never confused with the idle-demo path. The test relies only on the existing helpers ToTitle, Press, RunShell, FirstTickIn and At.